The CAD-to-Excel conversion splits a picked table into cells only by where its texts sit, so tables with drawn grid lines and uneven or merged cells come out wrong. Users want an option to build the cells from the table's lines.

To read lines I need a second AutoCAD selection set alongside the text one, filtered to lines and polylines and selected over the same picked window. Today ObtainSelectionSet always works on kSelectionSetName. It adds that set when the document has none, otherwise fetches it by Item, adds it if that lookup throws AutomationError, and then clears it. Calling it twice with the same name would return the same set, and the second Clear would empty the text selection. Reusing one set and sorting texts from lines by entity type afterwards would mean changing the text selection's filter and the text path. A separately named set leaves that path alone.

So the function takes the set's name and passes it to both Add and Item. The existing call still passes only two arguments, so the header probably needs a default of kSelectionSetName, and kLineSelectionSetName has to be defined there. A line set left behind by an earlier run is found by Item and then cleared, which is fine. Tests should check that the given name reaches Add and Item on all three branches, that two names give two distinct sets, and that a two-argument call still uses kSelectionSetName.